When the embedded server's storage root is deleted and recreated, the sync daemon still uses sessions it made against the old root. Every embedded server is keyed by the same fixed name, so stale sessions get matched to a fresh, empty server. Each embedded storage root needs its own distinct name, so that old sessions are not reused.

Right now SyncRunner::DriveDaemon keys sessions by the literal "embedded" whenever the config is embedded. Nothing tells one embedded storage root apart from another, so after the root is wiped, the daemon reuses session plans that point at state which no longer exists. I'll give EmbeddedServer a stored identity string, exposed through an accessor that is valid after Start. It is made from random bytes, prefixed "embedded-", and written with WriteFileAtomic into the server dir, outside ServerRoot. The existing file is reused only while ServerRoot's meta.sqlite exists. I tie it to the database rather than just to the file, because a leftover identity file next to an empty root would otherwise carry the old name forward.

Start has to create ServerDir and settle the identity before it creates ServerRoot and the token. DriveDaemon should take the name from m_server when there is one, and keep host:port otherwise. Tests should pin down that recreating the root gives a new identity and a restart keeps the old one. The existing waits in the process tests should also stop early if the background process dies, so the failure shows its output instead of timing out.